The TCP client header no longer matches how conversations behave. ClientTCPRead's comment does not say that, inside a data callback, it returns only the bytes of that event, or that elsewhere it waits up to the time-out. The disconnect-mode constants also suggest that only two modes exist. The declarations should describe the real contract so callers can rely on it.

Today the header documents ClientTCPRead as taking up to `count` of whatever has arrived, with leftovers from a data callback dropped on return. That matched the old Deliver, which ran the callback and then called readAll on the socket. In the source it now pulls the system's bytes for a data-ready event once into the conversation's `arrived` buffer and marks it as delivering. It drops whatever the callback leaves, and it checks for a disconnect afterwards because an unbuffered socket learns of one only from a read. So inside a callback, ClientTCPRead should take from that event's bytes and never block for more. Outside a callback it waits up to `timeoutMs`. I am rewriting the comment to say both things, since the two behaviours differ.

For disconnect modes, the code only tests `releaseOnServerClose`, so any mode other than kTcpDisconnectAuto keeps the conversation until DisconnectFromTCPServer. I am dropping kTcpDisconnectManual and documenting the rule instead. Callers that still use that name need a look first, because removing it breaks them.

A test should check four things. A callback read returns at most the event's bytes. Surplus bytes do not show up in the next event. A read outside a callback waits for the time-out. A conversation with a non-automatic mode survives a server close.